Loading a project or card file splits the page wherever a body line starts with two hyphens. An ordinary HTML line such as "-->" that closes a comment therefore cuts the page short, and what follows is taken as a new part. Saving such a page and loading it again does not give back the same page. When the message declares a boundary in its Content-Type, only that boundary should separate parts. Files that declare none should still load as they do today. A damaged file with an enormous header line should also fail to load cleanly rather than being read whole into memory.

Today the body loop in LoadFile classifies each line with two checks. IsClosingDelimiter treats any line of five bytes or more that starts and ends with two hyphens as the end of the message. StartsWithHyphens treats any other line beginning with "--" as the start of a new part. The boundary that ReadHeaderLine pulls out of Content-Type is passed to record.SetBoundary and never used for reading. A page line like "-->" or "-- note" therefore ends the current part, and the rest of the page lands in a fresh part with a bogus header. The writer puts the boundary into the files it produces, so its own output does not read back intact.

The fix is to let the declared boundary decide. I keep the boundary in HeaderState next to pendingType, so that reading the line that declares it both records it on the record and makes it available to the body loop. I replace the two predicates with one classifier that returns text, delimiter or closing, so there is one place that knows the rules. With a boundary, a line is a delimiter only when it is exactly "--" plus the boundary, and closing only when exactly "--" and "--" follow the boundary. Anything else, including trailing characters, stays text. Without a boundary I keep the old lenient rule unchanged, so files that never declared one load as before. The boundary is a u16string from GetParam, so I convert the line's tail with Cp932ToWide and compare in UTF-16. That is simpler than re-encoding the boundary to code page 932 and matches how it was parsed.

The second problem is memory. ReadString reads a line of any length, so a file with no line ends in its header would be pulled into one string. CStdioFile::ReadString now takes a maxLength and raises CFileException (EOVERFLOW) before holding much more than that. I read header lines, both the file's top-level header and each part's header, with a cap of 1 MiB. Body lines keep unlimited length, because a page or an attachment may legitimately have very long lines. Which limit applies depends on whether we are collecting a part and have passed into its body (part.m_bBody). The first magic line is capped too. I still need to check that the exception from an over-long header line ends up as a failed load in LoadFile's existing error handling and does not escape to the caller.

Some edge cases. A line before Content-Type has been seen is classified by the lenient rule, since the boundary is still empty. That only matters for odd files whose header precedes the declaration. Classifying converts every "--" line to UTF-16 when a boundary is declared, which is wasted work on plain text but cheap, and lines without leading hyphens return early. A boundary line with trailing spaces or a CR left in it would now be text. I should check whether ReadString strips CR, because otherwise CRLF files would stop splitting.

Nothing else in this file depends on IsClosingDelimiter. The CFile and CStdioFile changes supply the length cap. CFile now also refuses pipes and devices at open, which keeps LoadFile from hanging on them.

Tests should pin down four things. A page containing "-->", "--x" and "----" lines inside a declared boundary loads unchanged, and the fuzzer's write-and-reload round trip compares the page as code page 932 holds it, with three line ends after it. A file without a boundary still splits on any "--" line. "--boundary--" closes the message and a near-miss does not. A header line over the cap fails the load, while a body line longer than the cap reads in full.